The grid's sort comparison works only on rows the model holds. It reads both the raw values and the display texts by row index. Sorting has to work on values that do not come from loaded model rows, for example when the grid sorts without fetching every row. Comparisons must stay the same as today: empty cells first, numbers and dates by value, Turkish text order.

Today GridFilterProxy::valueLess(col, rowA, rowB) pulls the raw values through m_source->rawValue and then compares them. It handles nulls first, then compares by kind for non-lookup columns, and finally falls back to the collator on m_source->displayText(rowA/rowB, col). Every step is tied to source row indices, so values that are not in the model cannot be ranked by it. I'll split it so the core comparison takes the column and two QVariants. The row overload then only fetches the values and delegates, so proxy sorting keeps behaving as before. The text fallback needs text from a value rather than from a row, so it uses the model's displayTextOf(col, value), which maps to valueText. I'm choosing this over building temporary rows.

The header also needs the new overload declared. The null rule must still put empty first and treat two nulls as not less. Lookup columns must still compare by looked-up text. A test should check that the value overload and the row overload agree for nulls, numbers, dates, lookups and Turkish strings.